The test sources carry formatting that doesn't match the project's line-length style. Some comments merely restate what the test name already says, and other comments describe things the tests no longer check. The test files should read consistently, with formatting wrapped to the project's width and only comments that are accurate and add something beyond the test names.

In this recordset test file, the comment above StaticAndForwardOnlySeeASnapshot adds nothing the test name does not already say. I drop it. The Open call in OptimisticUpdateWritesEachRowAtOnce runs past the column limit the rest of the suite follows, so I wrap it after the cursor type and align LockType::Optimistic under the first argument. Neither change alters behaviour. The query text, the cursor and lock kinds, and the RecordCount expectation of 2 all stay the same.

The same cleanup goes across the other test files. I join string literals up to the wider limit and drop QStringLiteral where plain literals are enough. I remove restating comments and correct comments that name checks that are no longer made, such as usage output or the refused duplicate key. One comment in the insert-sharing test changes together with a trimmed assertion set, and I keep that comment true to what the test still asserts. There are no new tests. The existing ones still need to build and pass exactly as before.